When the emulated machine runs Vista, programs that use Core Audio cannot create the system's audio device enumerator, because the machine's registry has no registration for that COM class. On real Vista the class is an in-process server that the system provides. Audio-using software therefore fails or loses sound on an emulated Vista setup. The Vista system setup should register the enumerator the way a real Vista install does, in every registry view the machine exposes, so that COM activation of it succeeds.

Today `Machine::SetUpSystem` writes only the DirectX version string under HKEY_LOCAL_MACHINE. It does this in the 64-bit registry view, and also in the 32-bit view when `Is64BitWindows()` is true. Nothing registers the CLSID of the MMDevice enumerator, so a Vista program calling CoCreateInstance on it probably finds no class key and gets an error. On XP that is the correct behaviour, because the class does not exist there. On Vista it is a gap.

I want the new registration to follow the same view logic as the DirectX key. A 32-bit process on 64-bit Windows reads the WOW64 view, and it has to find the class too. To avoid duplicating the condition, I will change the loop so that it skips the 32-bit view early when the OS is not 64-bit. Inside that single guarded body I write both the DirectX value and, when `IsVista()` holds, the InprocServer32 key. That key gets its default value (name nullptr) set to MMDevApi.dll and a ThreadingModel of Both, which matches a real install. `SetString` already passes the view into RegCreateKeyExW, which also creates the deep key path. I assume a nullptr name maps to the key's default value, but I still need to check that inside `SetString`. The DLL itself probably has to exist or be supplied elsewhere for activation to fully succeed, and that needs a look.

Tests should check several cases. On Vista 64-bit, both views contain the InprocServer32 default value and ThreadingModel. On Vista 32-bit, only the native view does. On XP, the key is absent. The DirectX version stays present exactly as before.